When a dialog opens over a text field that has the keyboard focus, keys and input-method text still go into the hidden field. Examples are the export dialog, the symbol picker, settings, a message box, and the working overlay. While such a dialog is up, typing should reach only the dialog. After the dialog is cancelled, typing should carry on in the field, and the field should be stored as typed.

At present MainView only drops the focus from a field that was hidden while it held it. A dialog shown over a field does not hide the field, so the field keeps the active focus. QQuickView delivers key events and input-method queries to whatever focusObject it reports, so the typed text lands in the field and probably goes on into main.db.

I could clear the field's focus when a dialog opens. But then the field would lose its place, and typing could not resume when the dialog is cancelled. Instead I give MainView a modal layer through setModalLayer, held in a QPointer so a destroyed layer is safe. While the layer's holdsKeys property is true and the focus lies outside it (keysHeldFromFocus), the focusObject override reports something other than the field. This leaves the field's focus intact. Overriding focusObject covers input-method text too, not only key events.

The QML still needs a look, so that the dimmer or dialog layer exposes holdsKeys and is registered. Native code may raise a message box or the working overlay from anywhere, so the layer must cover those as well.

A test should type into a notebook or clino field, open each kind of dialog, and check that QGuiApplication::focusObject is not the field. It should then send keys and check that neither the field nor the stored comment changes. Finally it should cancel the dialog, type on, and check what is stored.